When a test's descriptor guard finds something left open, its failure message also lists every thread in the process by name. That list was only a debugging aid for chasing which thread held a descriptor; it no longer earns its place and only makes the message longer. The failure message should go back to naming just what is left open.

Today the guard's destructor waits up to 3000 ms for the open-descriptor count to return to what it was when the guard was made. It then collects the targets that were not there before, leaving out any that end in "/fd", and fails with "left open: " followed by those targets. It also adds "; threads: " and the result of threadNames(), which walks /proc/self/task and reads each thread's comm file. That helper was meant to show which thread might still hold what the guard found open. The retry passes now end on a medium that is gone, and the test for a pulled medium gains a row that covers it, so this aid has probably served its purpose. I would rather delete the helper outright than keep it around unused or put it behind a switch.

The check itself stays exactly as it is, with the same wait, the same filter and the same "left open: " text. Only the thread suffix goes. I still need to search the project for any other caller of threadNames() before I delete it. The QDir, QFileInfo and QFile includes probably stay, because openDescriptorTargets() likely reads /proc/self/fd with them, but I should confirm that. No new test is needed. The existing tests that make guards should pass unchanged, and a leak should still be reported with its targets listed.